Several sources, including the folder scan benchmark and a few tests and headers, do not match the project's formatting rules. They differ in include order, in spacing before braced initialisers and before trailing comments, in the spacing that closes namespaces, and in how long calls and string literals are wrapped to the column limit. A formatter check over the tree therefore reports these files. The wanted outcome is that these files pass that check exactly. Behaviour must stay the same, including the benchmark's usage text and its printed output, so that later changes show only real edits.

The benchmark builds a tree of folders and mixed-case document names. It times an external find against a scan that mimics the button, using wall clock and getrusage CPU time, and prints a table with medians. None of that logic needs to move. The problem is layout. Compared with what the formatter now expects, the file has an include block out of order, braced initialisers written with no space before the brace (queue{root}, usage{}, folders{...}, f{}, s{}), a single space before the comment closing the anonymous namespace, and several calls that either run past 100 columns or are wrapped in a way the formatter would not choose.

I will let the formatter decide everything rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. The rules in play are easy to infer from the other files touched alongside this one. Headers ending in .h sort ahead of extensionless ones, which puts sys/resource.h before algorithm here and gtest and the POSIX headers before the Qt ones in the tests. Braced lists take a space before the brace. Trailing comments get two spaces and are aligned in a run. The column limit is 100. Arguments are bin-packed, and a call that does not fit wraps its remaining arguments onto following lines.

Reordering includes is the only change that could, in principle, alter compilation. Here sys/resource.h and algorithm are independent, so moving one ahead of the other is harmless. In the tests, gtest moving ahead of QDir and QDirIterator, and pty.h and the other POSIX headers moving ahead of the Qt file headers, should be equally inert. Still, I need a full build to confirm nothing was leaning on an earlier include. The kKinds table is only re-aligned into columns of seven. Its twenty entries and their order must stay exactly as they are, because makeTree's comment relies on eight of the twenty matching "*.doc" in some letter case.

The long printf header becomes two adjacent literals, "... files " and "(find/scan)\n". The break falls after the space inside the first literal, so the concatenated text is unchanged. The same holds for the usage message and the "longest wait of the event loop" line. Those are only re-wrapped, and their literal pieces stay byte for byte the same. The per-round printf keeps its arguments in the same order, with the same casts, so the columns it prints are unaffected.

This file is not the only one affected. The batch options struct gets its trailing comments realigned. The folder scan tests get their PatternCase initialisers re-wrapped and their QStringList literals spaced. The fake-worker batch tests get includes regrouped and long EXPECT lines broken before the streamed message. Probably other files need the same pass, so I should run the formatter over the whole tree rather than just these, and then confirm the check comes back clean.

To pin this down, the formatter in check mode should report nothing for these files. The existing tests should build and pass unchanged, since their parameter lists and expected strings are the same data. For the benchmark, a run on a generated tree should print the same header, usage text and summary lines as before. Any difference in text would mean a literal was split wrongly.